The link core only reports the far end dropping the line. Nothing tells listeners when a line opens or when an open line closes locally. Anything that shows or reacts to line state has to poll or guess. Open and close should each be announced once, including when the far end hangs up.

Today `open()` starts polling in Window timing and returns true without a word. `close()` closes the transport, clears `open_` and fails any pending transaction with `LineLost`, also silently. `hang_up()` emits `line_lost` only when the line was open. I want one "opened" notification at the end of a successful `open()`, so observers already see `is_open()` true. I want one "closed" notification whenever an open line stops being open. In `close()` I capture `open_` before clearing it and emit only if it was set, so a repeated `close()` on a closed line stays quiet. The notification goes after `finish()`, so the failed outcome reaches its caller before the state change. In `hang_up()` I emit it right after `line_lost`, inside the same `was_open` guard.

I am not folding closure into `line_lost` alone. Listeners would then have to watch two sources for one fact. Keeping `line_lost` for the far-end cause and adding a single close notification keeps both meanings clear. Whether opening over an already open line goes through `close()`, and so announces the old line closing, still needs a look. Tests should pin down that a double `close()` gives exactly one closed notification. They should also check that a far-end hang-up gives one `line_lost` and one closed.